The generic I/O pieces (IoError, File, the binary reader and writer helpers, the source polyfills) live under the dat namespace, even though code outside the dat archive handling uses them. Examples are the byte arena and the catalog and symlink writers. They should sit in the shared common layer so that other modules can depend on them without pulling in dat, and dat should keep only archive-specific code.

ByteArena hands out mmap-backed chunks. When the mapping fails, allocate reports the failure as a dat::IoError built from last_os_error. copy forwards that same error type from allocate. The arena has nothing to do with dat archives, yet its header includes quarvel/dat/io_error.hpp only to name that error. The real fix is moving the error and file types into quarvel::common. In this file all I need to do is spell the error type as common::IoError in both signatures and at the MAP_FAILED return, with the header switching its include to quarvel/common/io_error.hpp to match. I could leave a dat::IoError alias in place so callers keep compiling. I'd rather not, because that keeps the dat dependency alive and blurs which layer owns the type. A clean rename lets the compiler find every caller.

Behaviour stays the same. Zero-size requests still return an empty span, chunk sizing and the MADV_HUGEPAGE advice don't change, and the error still carries errno. Other users need the same treatment: the chain-window reader, the test sources built on FileExtPolyfill and MemorySource, and the catalog and symlink writers. The existing arena and archive tests should still pass after the same renaming. The test that matters is one confirming a failed source still surfaces its errno through common::IoError.